When no keyring is available, a technician has no way to keep the password they typed in the dialog or on the command line, so it has to be entered again every time. They want an opt-in way to remember it in their own settings file. Where a keyring runs, it keeps the password as it does now.

The dialog's credential row holds the user and password edits plus a show-password checkbox. StartRequest copies the user and password into the BatchRequest and does nothing further with them. The dialog keeps its controls in m_controls under IDC_ ids and gives each one an object name for screen readers and tests. I add another checkbox the same way, IDC_REMEMBER_IN_FILE with its m_rememberInFile member, and put it next to show-password. It gets its text from a new IDS_REMEMBER_IN_FILE string. In the header the new id value 1145 is placed after IDC_SHOW_PASSWORD even though the number breaks the sequence, so I still need to check that 1145 collides with no other id.

StartRequest always sets rememberLogin, and rememberInSettingsFile follows the checkbox. Storing in the file therefore stays an explicit choice, while the keyring, where one runs, always keeps the password. The CLI gets a matching --remember flag, and ResolvePassword reports whether the password was typed so the CLI can tell typed input apart. The code that uses these request fields and decides where to store the password is probably elsewhere and still needs a look. A test should find the checkbox by its object name and confirm that its checked state reaches the request.